The input window classes still carry cryptic names such as TWyborRV, TWyborI, TWybor and TWyborIV, plus their logic classes. These are hard to read for anyone without the history behind them. The window classes and their logic classes should get descriptive English names that say which input or dialog each one is, with comments and tests kept consistent.

Today the logic behind the Q5495 to Q5497 millivolt and resistance window is the class TWyborRVLogic. Its header comment calls the window TWyborRV, and the sibling classes follow the same opaque pattern. The names say nothing about their purpose, so a reader has to map them by hand. I am renaming this class to ResistanceVoltageWindowLogic and pointing its header comment at ResistanceVoltageDialog. This matches how the other windows are being renamed: SensorDialog and SensorWindowLogic, VoltageCurrentDialog and VoltageCurrentWindowLogic, LoopCurrentDialog and LoopCurrentWindowLogic. The DialogHost comments get the same treatment.

This is a pure rename. The Page enum values, the constructor's parameters and every member definition (Texts, PageState, PageChange, WireClick, ConversionClick, Ok) keep their bodies. Only the class qualifier changes, and the long constructor line gets rewrapped. Every user of the class has to follow: the dialog that owns this logic and the tests. The window headers also get new file names, so the includes change to match. Some names in the tests still use the old window names, such as the host_.opened keys "TTablF" and "TRoomF". Those are recording keys rather than class names, so I leave them alone. Beyond that, a test only needs to build and pass as before.